The US Letter default page size is written out separately in many places: as literal 612×792 numbers, a local `TPageSize` instance, private constants, and a hard-coded MediaBox string. Every fallback for a missing page size should come from one shared definition, so the default cannot drift between components.

In `TPDFLibrary::NewPage`, when no page size has been set, the code builds a local `TPageSize letter` and converts its Width and Height through `FromPointsLength`. Then it swaps width and height if the requested orientation does not match which side is longer, and sets the page dimensions. Elsewhere the same Letter size shows up in other forms: `DefaultPageWidth`/`DefaultPageHeight` initialised to 612 and 792, MediaBox arrays in `CreateBlank` and `BuildIndex`, a `kLetterWidth`/`kLetterHeight` pair in the output extras, and the literal "[ 0 0 612 792 ]" handed to the decoder in `FixPages`. Nothing ties these together, so one place could change while the others stay as they are.

I want a single Letter constant in a shared page-size header that every site includes. For the decoder text I build the string once from that constant using `FormatPDFNumber`. In `NewPage` I replace the default-constructed `TPageSize` with that constant. This probably relies on the default construction already meaning Letter in points, which still needs a look. A test should check that a new page with no size set gets Letter dimensions in both orientations, and that a page with no MediaBox still gets 0 0 612 792.